Three gaps in the data-aware widgets need closing. First, a widget bound to an empty dataset is disabled, so a user cannot start typing to create the first record; there should be an opt-in dataset setting (set on the dataset, before it is opened) under which typing into an empty dataset appends a record, runs the new-record defaults once and leaves it in insert mode. Second, a bound memo accepts more text than its column holds, and the dataset takes oversized strings without complaint. Third, grid columns need an optional in-cell button that reports clicks by row and column.

Right now, when a dataset is open but has no rows, a bound line edit comes up disabled. That follows from the existing empty-and-inactive tests. It is sensible while there is no current record to write into, but it blocks forms where the first record should come from simply typing. I want an opt-in on the dataset for appending on the first edit. With it on and the dataset reopened, the binding has to treat "empty but will append" as editable and enable the widget.

The append has to happen once, on the first change that reaches the dataset. The onNewRecord hook runs exactly once, and the keystroke value lands in the new row. Typing "Di" is two keystrokes, so the second one must write into the row in insert state and not append again. After that the record count is 1, the state is Insert, the ID default of -1 is still there, and NAME reads "Di". The same check applies to both cases: once the first append puts the dataset in Insert, later edits go through the normal path. I keep this behind a flag rather than making it the default, so existing forms that expect a disabled widget on empty data keep their behaviour. The test checks the disabled state first, then turns the flag on and reopens.

For memos, the line edit binding probably already applies the field size, since a separate size-and-read-only test exists. A QPlainTextEdit has no maximum length of its own, though. The binding needs to trim the text to the column size, 20 for NAME, and write only the trimmed value back. I also want the dataset to enforce the limit itself. Any other widget or any code calling setValue could otherwise store a string the database will reject later. So setValue should throw DbError when a string goes past the declared size, and it should keep accepting a value that exactly fills its column; TITLE takes 10 characters. The test file will need dberror.h for that exception check. The lookup of the field size on the dataset side still needs a look, so that non-string fields are left alone.

For the grid, I need a way to mark a column as having a cell button, a rect for that button per cell, and a signal carrying the row and column. The button rect should cover only part of the cell. A click near the top-left of the cell must act like a normal click, with no signal and no editing side effects on the data. The delegate probably has to paint the button, and the view handles hit-testing in its mouse handling, with the button rect kept in one place so painting and clicking agree.

The tests need to pin down exactly this. For append-on-edit: enabled state, a single append, a single defaults call, Insert state, and both values. For the memo: the widget truncates to 20, the dataset value matches, 21 characters throw, and a string that fills its column is accepted. For the grid: clicking the centre of row 1's button emits exactly (1, doctor). A click elsewhere in row 2's cell emits nothing, and row 0's DOCTOR value is still "Dr Ortiz".